In AddressListModel, the steps that put one row at its sorted place and announce the insertion are written twice: once in add() and once in the loop that insertSorted() runs for small batches. Any fix to one copy could miss the other. One shared path is wanted, with no change in behaviour.

Today add() builds a Row from the entry and its collator sort key, then finds the position with placeFor(row.key). It brackets the vector insert with beginInsertRows/endInsertRows. insertSorted() repeats those same four steps for each row when the batch is no larger than kFewRows. Larger batches are appended and merged as one layout change. I'll move the per-row steps into a private insertRow(Row) that returns the position. add() keeps its room() check and returns insertRow's result. The small-batch loop just moves each row in. The header needs the declaration next to placeFor and insertSorted.

The obvious alternative is to have insertSorted call add(). That is wrong, because add() takes a QString, checks room(), and recomputes the sort key the batch already holds.

Tests should pin that a single add() still returns the index it landed at and returns -1 when room() is not positive. They should also check that a small batch emits one rowsInserted per row at the sorted positions.